The scan's loop guard works out which folder a path leads to with its own private helper and pair type. The journal needs the same mark, volume serial plus file index, for the files a scan changes. Keeping two ways of reading it invites drift: a folder reached through a link and a file the scan touched could end up known by different marks, or treated differently when the index is 0. One shared notion of an entry's identity is wanted, used by the walk's loop guard and the journal alike, with the current behaviour kept.

Today `FirstVisit` calls a local `IdentityOf`. It opens the path with read-attributes access, shared every way, with backup semantics so folders open, then reads `GetFileInformationByHandle`. It fails when the open or the read fails, or when the index is 0, since some network file systems give every folder index 0. The `OnPath` entries cache a separate `known` flag beside a `FolderId` pair, and the comparison has to check `known` by hand before matching ids. The journal is about to need the same identity for files, so this logic should live in one shared place.

I will move it into a shared `FileId` that carries its own `known` flag. Its equality is false unless both sides are known, so a 0-index or unreadable entry equals nothing. `FirstVisit` then asks `IdOfPath` and returns true (walk it) when the id is unknown. For each `OnPath` it fills `folder.id` lazily and compares directly, with no separate known check. The open moves into a shared `OpenForQuery` with the same flags, and the header's `FolderId`, `known` field and set type change to `FileId`. The `operator<` compares only volume and index. That is fine for `linkTargets_`, because only known ids reach the insert.

Edge cases a test should pin down: a path that cannot be opened is walked, not skipped. A folder whose index reads 0 never matches an ancestor and is never recorded as a link target. A link back to an ancestor is still refused. A second link to the same target is walked only once.